When an application on a single-threaded apartment thread calls CloseService while a status event from the service's event thread is still queued for that thread, the close hangs until its internal time limit runs out. The event's call cannot be delivered because the application's thread is busy waiting inside the close. CloseService should return promptly and successfully in this situation, with no long stall. The COM client tests should also cover this case. While there, their checks of a text-indexed property read and of the receipt-empty event should be made more precise.

The hang comes from two waits blocking each other. A service event thread that fires an event into the application marshals the call into the application's apartment, so the call sits in that thread's message queue. If the application's thread is already inside CloseService, waiting for the event thread to finish, nothing dispatches the queued call. The close therefore only ends when its time limit expires. I am adding apartmentDispatchInterval and dispatchApartmentMessages next to the marshalling helpers. While a thread waits, it can then find out whether it is in a single-threaded apartment (APTTYPE_STA or APTTYPE_MAINSTA via CoGetApartmentType) and, if so, drain its messages every 10 ms. In any other apartment the interval is 0, because no call is routed through its queue. The close path, and probably any other wait on the application's thread, still needs to be switched over to these helpers.

I considered having the close discard pending events or skip the wait. That would break the delivery order the sink relies on. A full modal message loop would cost more than needed. Slicing the wait into short polls and dispatching between them lets the event be delivered, after which the close completes normally. The cost is that the sink can be re-entered during CloseService, and that has to stay harmless.

The test fixture's pumpUntil currently sleeps in MsgWaitForMultipleObjects for the whole remaining time and re-checks its condition only when a message wakes it. A condition that no message announces, such as a property value, is therefore checked again only on the next message or once the time runs out. I am capping each wait at 10 ms so such conditions are polled. In the receipt-empty test I also set receiptNearEnd together with receiptEnd. That is probably a more consistent printer state for the emulator, and the test still waits for SOStatusUpdate with PTR_SUE_REC_EMPTY.

The new test opens, claims and enables the device, then opens the cover so that an event is generated. It waits up to 10000 ms with QS_ALLPOSTMESSAGE | QS_SENDMESSAGE until the marshalled call is actually queued, without dispatching it. Only then does it call CloseService, and it requires OPOS_SUCCESS within 5 s; the time bound is what shows that the close did not wait out its limit. Separately, the late-bound print test now passes the GetPropertyString index as the text "1008005" and expects L"Idle". This checks the coercion of a string argument to the index and the [out, retval] string more strictly than the old non-empty device-name check.